Decoding a date-time before 30.12.1899 gives the wrong day and time when it has a fraction. For example, -1.25 should be 29.12.1899 06:00, because the sign belongs to the day count and the time of day is always positive. Today it comes out as 30.12.1899 18:00. Values that name no day are also mishandled: NaN, infinities, huge numbers, or anything outside the years 1 to 9999. They should be refused with std::invalid_argument instead of producing garbage. This matters because profile files are written and read through this decoding.

At present `toMilliseconds` folds the value into one signed millisecond count. It multiplies the truncated day count by `kMillisecondsPerDay` and adds the rounded positive fraction. `decodeDateTime` then splits that count back with `/` and `%` and flips a negative remainder to positive. That recombination loses the convention. For -1.25 the count is -64,800,000 ms, which divides to day 0 with a remainder of -18 hours, and flipping it gives 30.12.1899 18:00. The same happens for any value below -1 with a fraction. The cast of the truncated double to `int64_t` is also undefined for NaN, infinities or values like 1e300.

I will drop the single millisecond total and keep the two parts apart. The day count is the truncated value. The time of day is the rounded absolute fraction, and the existing carry into the next calendar day stays in place when it rounds up to a whole day. Keeping them apart follows the convention directly instead of trying to repair a signed remainder. Before any conversion I check that the value is finite and that its truncated day lies between the day numbers of 01.01.0001 and 31.12.9999. A value outside that range throws std::invalid_argument, so no undefined cast can happen.

The header comments for `decodeDateTime`, `timeOfDay` and `formatProfileDateTime` should state the sign rule and the throw. Tests should pin down several pairs in both format and parse directions: -1.25 as 29.12.1899 06:00, -1.75 as 18:00, -1.0 as midnight, a 1800 date, 01.01.0001 23:59:59, and 0.25. They should also check that NaN, both infinities, ±1e300 and the days just beyond each limit throw from both the date-time and the time formatters.